A tablet (pad) button set to pan and scroll stops working once the pen leaves proximity and comes back, even though the button is still physically held. Whatever a tablet button holds should stay in effect across the pen coming and going. Once the button is released, the pen should move the pointer normally again. The fix should come with a test that pins this down.

Today, when the pen leaves, Leave() releases the tool's held buttons and also clears mClicks, mClickLocked, mPanning, mErasing, mHoldingPressure and mPrecision, and it ends precision mode on the mapping. Those are the states a pad button can hold, so a pad button still pressed for pan and scroll is forgotten as soon as the pen goes away. In Position(), panning is also skipped when the pen is entering, so nothing would set a start point for the drag on return anyway. I want Leave() to release only what the tool holds. A click lock still has to be undone, so I clear mClickLocked and send a left-click release rather than wiping all the click counters. Panning, erasing, pressure holding and precision stay as the pad left them.

On re-entry while panning, Position() should record mPanX/mPanY as the drag origin without panning, because a jump from the old spot would scroll spuriously. It should then fall through and set the pointer position. The test presses pad button 0 set to function 33. It checks that strokes scroll before and after Away(). It then releases the button and checks that there is no scrolling and that pen frames come through again.